When a monitor window moves to another DPI while its parent scroll box is scrolled, it lands in the wrong place. Its position and size are rescaled from where it shows in the visible part, not from where it sits in the scrolled content, so it drifts away from its true share of the area. Moving to a new DPI and back should return it exactly to its place, whatever the scroll position.

Today SetDpi takes BoundsInParent, which is in the parent's visible client coordinates, and scales each edge by the ratio of the new DPI to the old with MulDiv. That is right only when the scroll box sits at its origin. Once it is scrolled, the visible origin is offset from the content origin by the scroll position, so scaling visible coordinates also scales that offset, and the window ends up in the wrong place. What should keep its share of the area is the content position, which is the visible position plus the scroll offset. So I read the offset, add it to each edge, scale, and subtract it again. With no scroll the offset is zero and the result is the same as before. SetBoundsInParent already reads the parent's horizontal and vertical scroll positions for ReachableMonitorWindowBounds. Instead of copying that code into SetDpi, I move it into a private helper, ParentScrollOffset, and use it in both places. A scroll bar GetScrollInfo cannot read still counts as zero.

While I am in the DPI loops: FCaptionDock and FTopDock are leaving the class, so the loops in Create and SetDpi must only set the DPI on FOuterDock and FMonitorDock. The test should scroll the box, for example 400 across and 100 down. It places the window at 20,20 to 320,320 in content terms, which is -380,-80 to -80,220 visible. Then it checks that moving to 144 DPI gives 30,30 to 480,480 in content terms, and that moving back to 96 restores the original bounds exactly.